The sign-in dialog for administrator access does not behave well with the fonts installed on the target system. The label "Имя пользователя:" is wider than the space it has and gets cut off. Its default button and its password field are also set up differently from the application's other dialogs. Widen the label column so the caption shows in full. Make OK the default button and hide the password the same way every other dialog does, so that Return and password entry behave the same everywhere.

Right now TAccess places both labels 112 pixels wide at x=12, with the edits starting at x=128 and running 157 wide. In the installed fonts the Cyrillic caption "Имя пользователя:" needs more room than that, so I widen the labels to 124 and move the edits to x=140. I shrink the edits to 145 so their right edge stays at 285, where it is now. The buttons and the dialog size stay the same. The code also calls setDefault(true) on Button1 directly and setEchoMode(QLineEdit::Password) on PassEdit.

The other dialogs (TFIOForm, TOptions, TSelectForm, CloseTest and the rest) are all moving to shared helpers in platform/DialogRules.h. So here I use MakePasswordField for PassEdit and SetDefaultButton(*this, Button1) in place of the inline calls. That keeps the default-button and auto-default rules in one place, so dialogs no longer each get them slightly wrong. For example, TTestPropForm had to turn off autoDefault on its other button by hand. I call SetDefaultButton after both buttons exist, because it probably has to adjust every push button in the dialog. It is worth checking in the helper that it handles that. A test should check that Return in PassEdit fires OK, that PassEdit hides its text, that the tab order is unchanged, and that Label1's text fits within its width.